The board window handles three things badly on the desktop. When it opens in a window it should size itself in proportion to the screen it is on; once placed, it should come back at the design size; and after moving to a smaller screen, with or without a full-screen round trip, it should fit inside that screen with its layout unstretched. A held command key such as start/stop should act once rather than toggle again on every repeat, while held digits keep typing. Long or accented team names and titles should shrink to stay inside the board's outline without changing the label's set font size.

The keyboardReach test assumes that a board in a window sits at the 632 x 453 design size, with the title's left edge at exactly 120 twips times max(scale, 1) and a digit size of 105 times the same. Once a never-placed board opens in proportion to its screen, that is no longer true. So in windowed mode I take the ratio from the board's own height over 453. Because that ratio is no longer a whole number, I compare within a tolerance: under 15 twips for the title, and 2 for the digit size, rather than exactly.

For placement I want one data-driven test that covers the cases an operator meets. A board never placed on the desk fills a box of half the desk's area, 1358 x 764, keeping its proportions, which gives 1065 x 764. A board placed before, seeded with a WindowPlace for the projector, opens at 632 x 453. Shift+F11 to the 1024 x 768 projector must shrink it alike until its frame, about 2 px a side there, fits, which gives 1020 x 731. The same size must result after F11, Shift+F11 and Esc. Moving on to the wide screen keeps 1020 x 731 rather than growing it, and a full round of all screens in full screen that ends on the desk gives the same. In every case the frame geometry must lie within the available area. The time display's width and height, taken as fractions of the window, must match the 58/632 and 105/453 design ratios within 5%, so a stretched layout is caught.

Held keys are the subtle part. Platforms do not all mark repeats as auto-repeat, so I cannot rely on isAutoRepeat alone. The test therefore drives a held key both with and without the mark, through a helper that sends repeats to the window handle. Start held on the bare board, on the period, on the clock display or on a score must leave the clock running after one toggle. Reset held on a score must leave it stopped. Digits are different: a held "1" with two repeats types 111, a "9" held once over gives 99, and a "4" held past the largest score ends at 0. After each hold, one fresh press of "s" must toggle again. That proves the press-and-release tracking resets and does not swallow the next real command.

For names, I set a Scandinavian name with guillemets, a long visitor name and a long title, then resize the board to several shapes: design size, wide, tall and narrow, small, and large. To check ink rather than geometry, I render each label alone into a transparent image at its place in the window, and render Shape2, the outline, the same way. Every inked pixel must lie between Shape2's left and right edges less its border width, and none may fall on the outline's own ink. That covers the rounded corners, which a simple rectangle check would miss.

The fitting must also only shrink the drawing. The label's fontSize stays what layout gave it, and a short name like "Ås" set afterwards is drawn at Twips::fontPixelSize of that size. Otherwise the fit would leak into layout and a name would stay small after it changed.

Outside this file, Label needs a fit inset and a drawn font, which the controls tests pin down separately. The frame needs the screen-fitting placement and the held-key filter, and the splash tests cover the same keys from the help window.